The six-character suffix that makes temporary file names unique can repeat between processes when the system's random source is weak. Two runs, or a run whose process id is later reused, could then pick the same temporary name. Names should stay distinct between calls, processes and runs.

Today RandomSuffix draws one value from std::random_device into a static seed. For each call it seeds a 32-bit mt19937 with that seed XORed with GetCurrentProcessId() times a constant and a static atomic counter. If random_device gives the same value every time, each process produces a fixed sequence of names that depends only on its pid, and the counter restarts at 0 in every run. A later process that gets the same pid repeats those names. XOR also folds everything into one 32-bit word, so different (pid, counter) pairs can probably give the same seed.

I will seed each call afresh through std::seed_seq. It takes a fresh random_device draw, the process id, and both halves of QueryPerformanceCounter, so the current moment is part of the seed. With that in place the static seed and the counter are no longer needed, and neither is <atomic>. HighPart is signed, so it needs a cast. A test can only check that many calls in a row give different, well-formed six-character names.